The soundtrack's loudness tests only check overall integrated loudness, inside a loose −18 to −12 LUFS band. The mix is being remastered: it should sit a bit lower overall, with headroom so the drums stand above the rest. Nothing checks that the music lands at each scene change or that the shatter's hit is as loud as the song gets. Nothing checks that the low end stays centred while pads and echoes spread wide. The tests should hold the intended mix: a tighter integrated-loudness window, audible landings at scene changes, a strong shatter and a mono low end.

Today integratedLoudness does everything in one function. It K-weights the two channels into a per-frame power. It averages 400 ms blocks every 100 ms, then gates them at −70 LUFS and again 10 LU below the gated mean, with a local loudness lambda that takes log10 of the mean square directly. The only loudness assertion is the −18 to −12 window. There is also endingSeconds, which finds the start of order 27, row 32 by walking playRows each time it is called. The bass/treble test builds its 200 Hz Butterworth low-pass inline.

The new checks need the momentary blocks themselves, not just the gated result. So I split the block computation into momentaryBlocks, returning the per-block mean squares, and make integratedLoudness a thin gate over it. The loudness conversion becomes a free function, lufs, and clamps the mean square at 1e-20 before the log. Silent blocks can now reach the per-window statistics, and log10 of zero would give −inf, which would poison a mean. momentary() caches the blocks of audio() in a static, because every scene change queries them. Block i ends at 0.4 + 0.1·i seconds. momentaryBetween selects blocks whose end lies in (from, to], with a 1e-6 slack so the float arithmetic doesn't drop a block that ends exactly on the boundary. It returns the mean and the maximum in LUFS. An empty window yields −200 for both, which will fail a "louder by" check when it is the later window, but an empty earlier window makes that check pass by accident.

endingSeconds generalises to rowStartSeconds(order, row), which still returns −1 for a row never played. It caches playRows in a static so that looking up six orders doesn't re-run the player each time. The silence test calls it with (27, 32) and keeps the comment about the last chord. I could have kept endingSeconds and added a second lookup, but one function covers both.

The scene-change test looks at orders 5, 8, 15, 17, 23 and 25. For each, it compares the mean momentary loudness of the second after row 0 with the second before it and requires at least 4 LU of rise. The arrangement empties half a bar or breathes before each change, so the mean is the right measure, not the peak. For order 15, the shatter, the loudest block in that following second must reach −13.5 LUFS or more. That is comfortably above the new integrated level. ASSERT_GT on the start time guards against a reordered song silently skipping a change.

For the low end I need a low-pass at 150 Hz, so the inline Butterworth coefficients move into lowPass(hz). The bass/treble test then uses lowPass(200.0) and keeps only its 5 kHz high-pass inline. The centring test cascades two of these biquads, giving fourth order, on mid = (L+R)/2 and side = (L−R)/2 separately. Each path gets its own filter state. It sums the energy and requires the side to be at least 25 dB under the mid. Dividing both by two doesn't affect the ratio.

The integrated window becomes −19 to −16 LUFS, and the test is renamed to match. The remastered song must actually meet these numbers, so the song text and mix probably change alongside this. I print each reading so a failing order or ratio shows how far off it is.